Several settings pages in the rename dialog repeat the same two small helpers. One switches a group of widgets on or off together. The other puts text into an edit box only when the text differs, so that a live preview watching the box is not woken for nothing. The rename page keeps a private enable-all helper and a local set-text lambda. The extended page has its own copy of that lambda. Other pages write out the enabling loop by hand. These should be one shared helper each, so the pages behave alike and a fix only needs to be made once.

Right now CRenameSettingsDlg::SetState defines a setText lambda. It converts the std::string with ToQt and calls setText only when edit->text() differs from the converted value. The comment above it explains why: a live preview watching the edits should not be woken when nothing changed. The file's anonymous namespace also holds an EnableAll over an initializer_list of QWidget pointers. CExtendedSettingsDlg::SetState has a byte-for-byte copy of the lambda. The CD audio, more-rules, filter and extended pages each write their own loop that calls setEnabled across a list of widgets, sometimes with static_casts to make the braced list deduce.

Copies like these drift apart. If one page forgets the compare-before-set guard, its preview starts firing spurious updates. So I'm moving both helpers into the shared page-building header next to MakeDatePicker and MakeOptionGroup, as EnableAll and ShowText. The doc comment in the header carries the "woken for nothing" reasoning that used to live in the rename page. The implementation file needs to include ui/qt_text.h for ToQt, and the header needs <string>. I considered keeping a local lambda per page, but every page already includes the shared header. A free function with a declared QWidget* initializer_list parameter also removes the need for the static_casts that the extended page uses today.

In the rename page I delete the local EnableAll and the lambda, and every call becomes ShowText. Leaving the local EnableAll in place would clash with the shared declaration. The other pages switch their loops to EnableAll and their lambda calls to ShowText. Since ShowText takes a QLineEdit*, every call site must be passing a line edit; prefix_, digits_, destinationFolder_ and the rest probably are, but that is worth a quick check.

Behaviour should stay exactly the same. A test should show that SetState with unchanged text emits no textChanged on the edits, that it does emit when the text differs, and that each page's UpdateControls still enables and disables the same widget groups as before.